When the settings file has an unterminated quote on one line, the reader swallows the rest of the file as that key's value. Every key after it falls back to its default, so in the test NCopyRicevute comes out as "1". The damage should stay on that one line: the bad value is rejected, and later keys such as NCopyRicevute=3 are still read.

Today the settings store's reader, on meeting an opening double quote with no closing one, keeps reading past the line end and takes the rest of the file as the value. The damaged-file test records this. ValoreArrotondamento="0.25 eats the following NCopyRicevute=3, so NCopyRicevute stays at its default "1". One stray character costs every setting after it. I want the quoted value to end at the line end when no closing quote comes first. That value is then simply not a number, so the rounding value falls back to its default, and the next line parses normally.

The reader itself needs the fix. This test only pins the result, so its comment and its expectation both change: NCopyRicevute becomes "3". The other assertions in the test should stay as they are. The rounding range still gets a zero Currency from the bad values, and the earlier garbage, including the run of 2000 null bytes and the non-numeric ArrotondaValore1, should still load with defaults. I should also check that a properly closed quote still spans its whole content, and that CR/LF line ends terminate an open quote in the same way.